The C++ sources are wrapped at an inconsistent width. Some declarations are broken to fit a narrow limit, while other lines in the same files already run much longer. One-member request structs are squeezed onto single lines. This is a pure reformat: the code should be laid out consistently at a wider line limit, with no behaviour change, so that diffs and reviews stop churning over wrapping.

Today this header mixes two styles. The request structs in the `req` namespace are written on one line each, such as `struct Move { double x, y; };`. The `WebviewRequest` variant alias and the pure-virtual `add_child_webview` declaration are wrapped as if for a narrow column. Other files already hold longer lines, such as the `check(...)` calls and the `std::visit` lambdas in `describe`. The formatter configuration and the code disagree, so the formatter is probably being rerun with a wider column limit and settings that keep short struct bodies off single lines.

I'll apply the formatter over the whole tree rather than hand-edit selected spots, so every file settles to the same layout at once. That covers `describe`, the bookmark import declarations, `inspect_html`, `inspect_page`, `ghost_fetch` and the probe program's `main`. Nothing semantic may change. The members, their order, the variant's alternatives and their order, every signature and the comments stay exactly as they are. Long string literals get split into adjacent literals, which the compiler concatenates, so the message text is unchanged. The only check needed is that everything builds and the existing tests still pass. The `describe` output, such as "tab_wv_1 resize 800x600", should be identical.